On a desktop with text larger than 96 dpi, the ruler's readout draws bigger text, but the gaps around that text stay at their 96-dpi pixel sizes. The number and unit sit cramped against the readout's edges and against each other. The readout's margins should grow in the same proportion as the desktop's text, so the readout looks the same at 144 or 192 dpi as at 96. A scale that is not a number should give the normal 96-dpi layout.

Today `ReadoutInput` carries the units, orientation, pointer position, ruler size and calibration, but nothing about the desktop's text size. So `PaintReadout` can only place its texts at fixed 96-dpi offsets. I'm adding a `textScale` field that defaults to 1.0, so existing callers and tests keep the old layout. The form fills it from a new `textScale()` that reads the text size of the ruler's monitor. The scale painter is getting the same treatment through `tickScale`, with tick lengths passed through `ScaledPixels` from `ruler_sizes.h`. I'd route the readout's margins through that same helper rather than write a second rounding rule. Sharing one rule keeps ticks and readout in step, and it gives one place to decide what a scale that is not a number means. The expected behaviour there is a fallback to 1. I still need to check that `ScaledPixels` really handles that case that way for the readout's offsets.

The test should isolate the margins. A `RecordingCanvas` with fixed `TextMetrics{7, 11}` keeps text extents constant, so only the scaled offsets can move. It paints horizontally and then vertically into one canvas. From the horizontal pass it checks the first text's x and that `ReadoutRect.left` sits one pixel left of it. From the vertical pass it checks the number's and unit's tops.

The test runs at scales 1.0, 1.5 and 2.0, where the values are 6/10/20, 9/15/30 and 12/20/40. Those are exact multiples, so rounding cannot hide a missing scale. A NaN case must match the 1.0 row. I'm using a named parameter struct so failures read as At96, At144, At192 or NotANumber.